Control bytes in message text, such as the 0x01 kludge mark, CR, LF, tab and 0x7F, currently reach the read view and the header hex dump as raw characters. They draw as nothing or as garbage, so bytes that differ cannot be told apart. They should show as their familiar CP437 pictures. Copying a message must still give the original bytes.

Right now `ReadViewDelegate::paint` and `ReadView::WidthTable` turn bytes into text with `ToWidgetText`, and so does the header info dump. That conversion probably maps control bytes to their Unicode control code points. So a kludge line's leading 0x01 and trailing CR show blank, and the width table measures them at whatever the font gives a control character. The fix is to pass on-screen text through a display conversion built on the CP437 glyph mapping: 0x01–0x1F and 0x7F become pictures, 0x00 stays as is, and the upper half is unchanged. The byte-faithful conversion should stay in place for copying, so the clipboard still gets the real bytes.

The width table has to use the same display conversion as painting. Otherwise the measured runs and the drawn glyphs drift, and hit-testing or eliding goes wrong. The header dump also switches to the display conversion. Tests should pin three things. The dump shows ☺, ♪, ◙ and ○ for 0x01, CR, LF and tab. The widths for 0x01, 0x0D and 0x7F equal the advance of their pictures. Copying a selected kludge line still yields \u0001 and the CR.